The comparison of our XML parse against tinyxml2 reports false differences when an attribute value or element text holds line ends that were written as character references. tinyxml2 leaves those as written, and so do we. The check should stop flagging these and still catch real mismatches.

compareWithTinyxml checks each attribute pair and each element's own text. It runs only our side through newlinesAsTinyxml, then compares the result with tinyxml2's raw string. That works for literal line ends in the source, which tinyxml2 normalises and we do not. It breaks when a line end comes from a character reference such as &#13;. tinyxml2 keeps that character as it is, so its value can still hold a lone CR or a CRLF. Our value, run through newlinesAsTinyxml, has been normalised, and the two no longer match.

The fix is to put both sides through newlinesAsTinyxml, for attribute values and for the text comparison, which also strips blanks. That is simpler than teaching the helper about references, which it cannot see after parsing. The cost is that two values differing only in CR versus LF now compare equal. That seems acceptable for an oracle check. A test should parse an attribute and a text node containing &#13;&#10; and expect no difference, and should still expect a reported difference when the actual characters differ.